Each edition folder gets a README that explains which published figures its rate files use and how to regenerate its settings file. For some LHS editions we now know real percentages from published tariffs, such as the private-wagon discount and the dangerous-goods surcharges. These figures live in the settings file, not in any rate file, and today the README does not mention them. Readers cannot tell which settings values are real and which are samples, or where the real ones come from. The README should list each such figure with its percentage and source.

Today Readme builds its text from the edition's symbol, the factor, the published-figure lines and the settings file name. It ends by saying that rules whose figures are unknown hold sample values and then gives the MakeSettingsFiles command line. EditionRates is gaining a settings vector of SettingsFigure entries, and each entry holds a rule, a percent and a source. Readme has to show these, or the one document that is meant to say which values are real stays silent about exactly the values that are real.

I'll add a helper that maps each SettingsRule to an English description, kept apart from the Polish strings the settings tool writes. A second helper turns an edition's settings into a short block that names the settings file and has one dash line per figure: the description, the percent and the source in brackets. When the vector is empty the helper returns an empty string. The block then drops into the existing format as a fifth argument, so editions without settings figures get the same README text as before, with no trailing heading. I'd rather not fold these lines into PublishedFigureLines, because those describe rate-file charges. Keeping the two apart matches the header's note that no rate file holds these rules.

The switch returns an empty QString after it so that the compiler does not warn about a missing return. A test should check that an edition with no settings figures gives a README identical to the current one. It should also check that an LHS edition carrying the dangerous-goods figures and a private-wagon discount lists all of them with the right percentages and sources, with the discount first, in vector order.